The test web server that serves routed pages manages its GLib objects by hand. The listener, the cancellable, the loopback address, the wanted socket address and each accepted connection all need their own g_object_unref. The constructor's success and failure paths are tangled with that cleanup, and a connection's reference is dropped only at the end of its thread's work. I want ownership of these objects to be automatic and tied to the server and its connection threads, so that no path can leak or double-release them. Two small bits of request parsing should also read more plainly. Server behaviour must stay the same.

Today PageServer keeps listener_ and stopping_ as raw GSocketListener and GCancellable pointers, created in their member initialisers. The destructor releases them with g_object_unref after cancelling, joining the acceptor and the connection threads, and closing the listener. The constructor builds a loopback GInetAddress and a GSocketAddress and frees both at the end, whichever branch the listen takes. The success work (reading the bound port, freeing bound, starting the acceptor) sits inside the if, and the ADD_FAILURE report sits in the else. In accept(), each GSocketConnection is captured raw into a thread lambda, which calls answer() and then unrefs it. That release happens only if the lambda actually runs to its end. It is easy to miss, and it would be lost if constructing the thread or growing connections_ threw.

The project already has a GObjectRef wrapper in platform/gobject_ref.h with an adopt() that takes over an existing reference. I will include it in the header and make listener_ and stopping_ GObjectRef members built through adopt(). The manual unrefs in the destructor then go away, and only the cancel, the joins and g_socket_listener_close remain. Every call that took listener_ or stopping_ now takes .get(), which touches read(), send() and accept(). There is a tempting alternative: keep the raw pointers and tidy the unref calls. I prefer the wrapper because it removes the whole category of mistakes rather than checking each path. I will also add a short comment on stopping_ saying it cancels every wait of the server's threads.

In the constructor, loopback and wanted become adopted locals, so they are released at scope exit. That lets me invert the condition: on failure, report with ADD_FAILURE, free the GError and return early, leaving port_ at 0 and no acceptor. The success path then reads straight down. bound stays a raw out-parameter because it comes back through a GSocketAddress** from g_socket_listener_add_address. It is freed right after the port is read.

In accept(), I rename the raw result to accepted and adopt it in an init-capture, so the lambda owns the connection. The reference goes away when the lambda is destroyed, after answer() returns or whenever the thread object's callable is torn down. That needs GObjectRef to be movable so std::thread can take the lambda, which I should confirm in its header. The member order matters on teardown: the wrappers destroy stopping_ before listener_. That is the reverse of the old unref order, but it is harmless since all threads are joined and the listener is closed before either is dropped.

Two readability fixes ride along. In answer(), the logged request line uses a target string built from path plus "?query" when a query exists, replacing the separate query string; the recorded text is the same. In read(), content-length was parsed by prefixing "0" and calling std::stoul. I will test for an empty header and treat it as zero, otherwise parse the value. For empty and numeric headers the result matches the old parse. A non-numeric value would now reach std::stoul directly, so I will check that the tests only send numeric lengths.

Tests should pin down that requests are still logged as method, space, path and optional query, and that bodies with and without Content-Length are read fully. A server whose listen fails should report one failure without crashing on destruction. Constructing and destroying servers repeatedly, with and without open connections, should shut down cleanly. A leak checker, if the suite runs one, would confirm the references balance.